While a batch converts, the window shows each row's percentage and the title shows the overall percentage, but nothing says how long the work will still take. A user who switches to another window only learns the batch has ended by coming back to look. Meanwhile the computer may go to sleep in the middle of a long conversion. Each converting row, and the batch as a whole (in the title), should show an estimated time left once one can be made. A user working elsewhere should get a desktop notification when the batch ends. The computer should stay awake while the batch converts, but not while it is paused.

Today the batch driver keeps one percent per task in m_percent. OverallPercent averages them, and the controller puts the result into the window title as "N% - caption". There is no sense of time anywhere: no clock, no per-task record of how far along each task is over time, and nothing that tells the window an estimate has changed. The driver also makes no call to keep the machine awake and gives no notice at the end beyond the existing message.

For the estimates I'll keep one TTimeLeft per task and one for the batch. They are fed from progress samples taken against a steady clock. The clock is exposed as a Clock hook so tests can drive time, with a fallback to std::chrono::steady_clock. The batch figure should not just reuse the unweighted average of percentages. A short file at 100% would then count as much as a two-hour one. So each task is weighed by the length of its output in ms, taken from the file's DurationUs. A task whose length is unknown weighs the mean of the known lengths, or everything weighs 1 when none is known. The batch share goes into the estimator in millionths, so small steps of a long batch still register. The public queries RowTimeLeftMs and BatchTimeLeftMs return nothing when no batch runs, when the row has no task, or when the estimator cannot tell yet.

A time left can change, or should disappear, without the row's progress text changing. Examples are pausing, a task ending, or the batch ending. So the driver needs a separate OnTimesLeft notification, and the controller refreshes every row's time-left role and the title on it. Sleep is handled through the existing ports, as an optional SleepInhibitor. HoldAwake is called when converting starts or resumes, and ReleaseAwake on pause, on the batch's end, and in the destructor, so a destroyed driver never leaves the hold in place. For the end-of-batch notification I add a WindowActive hook, and the notification is skipped when the window is active. If the hook is unset the window counts as inactive, so a test without a window still sees the notification.

Start must clear the new per-task vectors along with the others and reset the batch estimator. It must push a zero share, the length and a fresh estimator for every task it queues. Rows that never became tasks must not be counted. The controller's title becomes "N% - time left - caption" when the batch can tell, and stays "N% - caption" otherwise.

Tests should pin the title's shape with the optional middle part, and check that only the converting row shows a time left, equal to TimeLeftCaption of the driver's figure. They should also check that the inhibitor is held while running and released on pause, end and destruction. Finally, the notification should be sent only when WindowActive is false.